Screen readers and other assistive tools do not report the welcome window as a window in its own right. It is a plain widget made into a top-level window, so it gets presented as a filler element. It should be announced as a window, like the editor's main window is, so users can tell where they are.

WelcomeWindow is built on a plain QWidget and given top-level window flags. Qt's default accessible interface for such a widget probably reports a generic role rather than a window role, so assistive technologies treat it as a filler inside something else and not as a frame. The map window has the same problem, so I want one shared helper in the common accessibility code that both constructors call right after setting their object names.

The helper marks the widget with a dynamic property and, the first time it runs, installs an accessible factory. That factory answers only for widgets carrying the property and returns a QAccessibleWidget with the Window role. Tagging instances this way is lighter than giving each window its own subclass and interface type, and the factory declines every other object. A test should check that QAccessible::queryAccessibleInterface on the welcome window reports QAccessible::Window and that an unmarked widget keeps its usual role.